Every visitor pass currently expires at the end of the visit's day, whatever kind of visitor it is. Admins need to set, for each visitor type, a number of hours a pass stays valid from the in time. Types with no value set should keep the end-of-day expiry.

Right now VisitorTypeQueries::add inserts only the type name into tblVisitorType, and all() returns just the names. So nothing stored per type could drive expiry, and the pass test only checks that ExpiryDate is valid. I'm giving add an hours argument and writing it into a ValidHours column. Zero is stored as a typed null int, not as 0, so "no limit" is stored the same way for every type and the end-of-day default stays. I'm also adding validHours(), which returns a hash of only the types with positive hours. The dialog can then fill a third column without running one query per row. The visit side needs its own single-type lookup for computing expiry.

The dialog gets a spin box with a range of 0–168 where 0 reads "End of day", and it needs a tab-order update. Each backend's schema probably needs the new column, and that still needs a check. Tests should pin down four things: 8 hours is stored as 8, 0 is stored as null, the list shows "8" only for that type, and a 4-hour Vendor pass expires at in time plus 4 hours.